If a stream is freed on another thread while BASS_ChannelPlay is still decoding its first blocks, the freed channel can still end up in the mixer and keep playing or holding a slot. Play on such a channel should fail and leave nothing in the mixer. The error should also tell a freed channel apart from a freed output.

Today attach only checks o.ready under the output's lock before it looks the channel up in o.playing or puts it into a free slot. BASS_ChannelPlay decodes the first blocks before it calls attach. If BASS_StreamFree runs on another thread during that time, the shared_ptr we hold keeps the Channel alive, and attach mixes in a channel nobody owns. The panel code that frees stale channels from the window thread while the worker calls BASS_ChannelPlay can hit exactly this. The fix is to also require findChannel(ch->handle) == ch inside attach, under o.m. This works because a free removes the channel from the table before it takes it off the output. So whichever of the two runs first, the channel either never gets attached or gets taken off again afterwards.

Checking earlier in BASS_ChannelPlay, outside the lock, would leave the same window open. When attach fails, the caller still sets mode to kStopped, but the error should be BASS_ERROR_HANDLE if the output is still ready and BASS_ERROR_INIT otherwise. Comparing by pointer and not just by handle also covers the case where the handle has been reused. A test should free the stream while the first decode is in progress and check that play returns false with BASS_ERROR_HANDLE and that the mixer is left empty.